The output device list offers only two entries: "PC Speaker", which really means whatever the system's default sound output is, and "No sound". Someone with a USB headset, HDMI audio or a second sound card cannot send playback there from the program. They have to change the system default instead.

The list should name the system default plus the actual outputs the sound system reports. The chosen output should be used when playing. If a chosen output has gone away, playback should fall back to the default and tell the user. Users should also be able to pick an output by name with --device.

Today ChooseOutputDevice hard-codes DeviceList to two entries, letter 'a' named "PC Speaker" and 'p' named "No sound", each padded to 21 characters. ResetPlayer hard-codes the same list. OpenDevice always calls SDL_OpenAudioDevice with a null name, so it always gets the default output. It reopens only when no device is open or the rate has changed. Because nothing records which host output an entry stands for, there is no way to address a specific output.

First, I am giving OutputDeviceEntry a hostName, and I am adding BuildDeviceList to produce the list. The list holds 'a' for the system default (empty hostName), then up to MostHostDevices host outputs lettered by position, then 'a' + NoSoundDevice, which is 'p', for no sound. Empty names and duplicates are skipped. Display names go through Cp437 and are resized to 21 so the title box keeps its width. HostOutputNames asks SDL for playback devices. It returns nothing when output goes to the clock. It also drops "System audio output device", the name SDL gives a driver's lone default; otherwise the dummy driver would list the default twice.

The choice has to survive a rebuild. Letters follow the order SDL enumerates outputs, and that order can shift. So ChooseOutputDevice remembers the chosen hostName before rebuilding and finds it again by name afterwards. If the name is missing, it goes back to index 0 and stores a note through GoneNote, which TakeDeviceNote hands out once. The same logic covers opening. OpenDevice now also reopens when the open device's name differs from the wanted one. If opening the named device fails, it falls back to the default, and FallBackToDefault sets the note and resets DeviceIndex and OutputDevice to 0. Only the system driver (null driver) is asked for a named device; the dummy-driver attempt always opens the default.

I considered keeping the choice purely by letter, as the config's deviceLetter does. That breaks as soon as the host's device order changes. The title-box side therefore looks up Config.deviceName through FindOfferedDevice first and uses the letter only when no name is set. FindOfferedDevice accepts a single letter, or, case-insensitively, "default", the DefaultDeviceName, or a host name. It searches only the offered entries (up to DeviceCount() - 2), so "No sound" can't be picked. ChooseNamedDevice wraps it for --device. On a miss it returns an error listing each letter and name, and it leaves DeviceIndex as it was.

Startup must not start SDL audio just to build a list. InitPlayer therefore calls ChooseOutputDevice with listHostOutputs false, and sets DeviceIndex = 0 before the call so the remembered name is empty and no spurious note appears. The title box also needs to show the full host name, since 21 characters truncate real device names. That lives elsewhere and needs a look to confirm it clears the line afterwards. The header's comments and the default argument also need updating.

Tests should use SDL's dummy driver. It has only the default, so HostOutputNames should be empty and the list should be two entries, with 'a' named "System default" padded to 21. A list built with "USB Headset" and that entry chosen must play on the default. DeviceIndex and OutputDevice must both be 0 afterwards, and the exact note text must appear once. A rebuild must give the same result, and the second take must be empty. ChooseNamedDevice("default") should succeed. An unknown name should produce the message listing only "a  System default" and should not change the choice. The existing listing test now expects "System default" in place of "PC Speaker".